The inotify-based folder watcher has two kinds of naming inconsistency. First, its file-scope mask constants use plain lower-case names, while the project's convention for constants is a k prefix. Second, the check for file systems whose changes are always notified spells out the exFAT and F2FS magic numbers as local literals, even though the system headers already name them. This should be tidied so the code reads consistently and uses the standard names. Behaviour must stay exactly the same.

Right now the anonymous namespace defines fileChanges and folderChanges as inotify masks. FolderChanges::watch combines them with IN_ONLYDIR when it adds a watch on the /proc/self/fd path. FolderChanges::take tests event.mask against folderChanges to tell folder-level notices apart from file notices. changesAreNotified runs fstatfs on the folder and switches on f_type. The exFAT and F2FS cases come from two local constexpr longs, 0x2011bab0 and 0xf2f52010, while every other case uses a kernel macro. That mix is the only oddity. The hand-written literals are easy to mistype, and a reader cannot tell them from the real header values.

I'm renaming the masks to kFileChanges and kFolderChanges and updating their two use sites. I'm also replacing the local literals with EXFAT_SUPER_MAGIC and F2FS_SUPER_MAGIC from the magic-number header that already supplies EXT4_SUPER_MAGIC and the others. I'm keeping the switch rather than moving to a lookup table, because it reads fine and matches the rest of the function. One risk is that older kernel headers may lack EXFAT_SUPER_MAGIC or F2FS_SUPER_MAGIC. I should check which headers the build targets. If needed, a guarded fallback definition would keep the build working without reintroducing a separate local constant.

The cast to long on f_type stays as it is. F2FS_SUPER_MAGIC's value is above INT_MAX, so the case label must still compare correctly once promoted to long. I'll confirm that the macro expands to a value that matches what the old literal did. Nothing outside these uses seems to refer to the old names, since they live in an anonymous namespace. A test only needs to confirm that tmpfs and the other listed file systems are still reported as notified and that watch masks are unchanged.